When a modem comes back up in the outbox, the steps that mark it healthy again (end its rest, zero its failure count, clear its last error) are written out twice. The two places could drift apart and leave a recovered modem half-reset. There should be one shared definition of "working again" so both paths always reset the same state.

Today two spots in Outbox reset a modem once it is up. The first is setModemUp when up is true. The second is restOver when a reopened modem comes back up. Each one assigns outUntil = QDeadlineTimer(0), sets failuresInRow to 0 and clears lastError by hand. Nothing keeps the two in step. If a later field, such as another counter, needs resetting too, one path could miss it and a modem would recover with stale trouble still counted. The sensible place for this is the Modem struct itself, which already owns isOut(). So I'll give it one method that clears all three fields, and both callers will use it.

This is meant to be a pure refactor. In setModemUp, modemsChanged is still emitted and wake() is still called only when up is true. In restOver, the reopening flag is still cleared before the check, and the emit/wake/return order stays the same. The existing tests on modem recovery should pass unchanged. If I add one, it should check that both routes leave isOut() false, the failure count zero and the error empty.